The FTP client only speaks plain FTP. Servers that require explicit FTPS (AUTH TLS) refuse us, and credentials and file data travel in the clear. When encryption is requested, the control and data connections should run over TLS. The server's certificate must be trusted before login continues.

Right now LogIn reads the greeting and goes straight to USER/PASS. RunDataSteps connects the data socket and moves bytes with no handshake. Nothing negotiates TLS, so I'm adding a TLS part to TVaneFTP. StartControlTls runs after the greeting and before authentication, so the password never goes out in plain text. ProtectData sends PBSZ 0 and PROT P after login. SecureData runs right after ConnectData, and before NotifyTransactionStart when the start is deferred, so the handshake belongs to the transaction. I'm keeping this in a separate source file rather than swelling the connection code. The state lives in members: a shared TTlsSessionSlot so data connections can resume the control session (many servers insist on that), the server fingerprint for the trust decision, and dataProtected_.

Edge cases matter. Every disconnect path, including the failed Connect and a failed QUIT, needs ResetTls so a stale session or fingerprint never carries over to the next server. When an upload finishes, MoveData sends close_notify, because over TLS that is how the server knows the file ended. It should not be sent when the transfer was stopped. Tests should cover the login order (AUTH before USER, PROT after PASS), an upload that ends with close_notify, a stopped upload that doesn't, and reconnecting after a disconnect.